When the output folder is on a pseudo file system such as /proc, running as root passes the up-front writability check, because root is permitted by the permissions. The tool then runs and fails only when it tries to create the output file. Such a folder should be refused before the tool runs, the same way a read-only folder is refused now.

PendingOutput opens the output folder with O_DIRECTORY and asks faccessat with W_OK | X_OK and AT_EACCESS whether it may write there. If not, it closes the descriptor and throws failure(errno). For root on /proc the permission bits allow writing, so faccessat succeeds. The real refusal comes only later, when a file is created. The permission check cannot catch this, so I need a check on the file system itself. The other file already has IsPseudoFileSystem for statfs results, and I expose a descriptor-based IsOnPseudoFileSystem built on fstatfs. Checking the descriptor I already hold avoids a second lookup by path.

The error needs care. When faccessat succeeded, errno means nothing, so for the pseudo case I throw EACCES. When faccessat fails, its errno still comes first. The descriptor must be closed on both paths. A test should show that a folder on /proc is refused with EACCES before the tool starts. A read-only folder should still report its own errno. An ordinary writable folder should still be accepted.